The PGN reader mishandles two kinds of malformed or unusual input. A closing bracket, parenthesis or brace that nothing opened falls through to being read as an ordinary word, so the error the user sees does not name the real problem. The reader also misreads some valid games. Inside a variation, a comment that comes right after another comment, or a line comment containing ")", can end the variation too early. A stray closer should be refused with a message naming the character. Both comment cases should import correctly.

Today `PgnScanner::Next` treats anything other than tags, comments, variations and numeric annotations as a word. A lone "]", ")" or "}" therefore goes through `ReadWord` and reaches the caller as a word. Whatever error follows will probably not say that a bracket is the problem. I'll make the scanner report these three characters as their own kind, with the character in `value`. `ReadPgn` can then refuse the input with "棋谱格式有误：多余的“…”" and include the character. This is better than letting the move parser trip over them later, because the scanner is the place that knows the character is a closer.

`SkipVariation` has a real bug. The for loop advances `at_` on every pass. When it sees '{', it calls `SkipPast('}')`, looks only at the character just after the brace for a parenthesis, and then the loop's `++at_` steps over that character. If that character is the '{' of a second comment, it is skipped unexamined. The second comment's body is then scanned as plain text, so a ')' inside it closes the variation. The loop also never knew about ';' line comments, so a ')' in one ends the variation as well.

I'll change the loop to advance only where each case calls for it. After skipping a brace comment it continues, so the next character is examined fresh. A ';' skips past the newline. Any other character is consumed once, and depth is tracked from that same character. An unterminated brace comment still returns false.

The tests should pin down each lone closer: "]", ")", "}", and also "}" after a move. Each should give its exact message. They should also cover "{a}{b)}" inside a variation and "; b)" followed by a newline inside a variation. Both of those should import and give the expected position.